On the parts-booking screen, tapping the plus button of a row quickly several times does not count every tap. Qt treats the second press of a quick pair as a double click, and the list view does not pass it on as a normal press, so roughly every other tap is lost. A user who taps plus six times in quick succession should get six parts, and the book button should say "6 Teile buchen". This is a problem because people routinely tap fast to choose a quantity.

The card lists get their setup from richteKartenListeEin: per-pixel scrolling, no selection, no editing, and hover passed to the delegate. The plus and minus steppers are painted by the delegate and react to presses in the viewport. When two presses land within the double-click interval, Qt delivers the second one as MouseButtonDblClick. The list view handles that as a double click and keeps its release away from the row, so the painted button never sees it. That explains why every other quick tap goes missing. I want to fix this once, in the shared list setup, so that every painted-card list benefits and each delegate does not need its own double-click handling. I will install an event filter on the viewport. It catches MouseButtonDblClick, sends in its place a MouseButtonPress with the same positions, button, buttons, modifiers, device and timestamp, and then swallows the original event. All other events pass through untouched. I also need to extend the header comment of richteKartenListeEin to say this.

The test has to send real input, because the double click only appears in genuine event delivery, so I use the EchteEingabe helper. It stocks SF 60 with 10 and finds the centre of the plus field through plusFeld and visualRect. It then clicks six times 150 ms apart, which is fast enough to produce double clicks. It checks that the quantity is 6 and that the button text reads "6 Teile buchen". The stock of 10 keeps the stepper's upper limit from interfering with the count.